The test for the register printout's paid option claims that the amounts move into the paid column, but it never checks this. It only looks for "4,00" in the output and computes a tail string that it then throws away. It needs to fail if the safety row's 20,00 lands in the wrong column for either setting of the paid option.

At present, AmountsStandInThePaidColumnWithThePaidOption loops over paid false and true and prints statement 2 in monolingual format. It builds a `tail` string from guessed "\cell" sequences, silences it with a void cast, and only asserts that "4,00" appears somewhere. That would pass whichever column the amount sat in. The guessed tail also does not match the real RTF. Each cell is written as a brace group with an alignment control such as \qr or \ql, and a "\r\n" comes before the next group.

I'll pin down two exact byte sequences. In one, the 20,00 cell is followed by an empty right-aligned cell, which is the empty paid cell after the liquidated amount. In the other, it is followed by an empty left-aligned cell, which is the notes cell after the paid column. For each setting the test should find the matching sequence and not find the other one, so a row printed in both shapes, or in neither, still fails. I'm using the alignment rather than counting cells because that is what tells the two layouts apart. I'm renaming the loop variable so it does not clash with the new `paid` string, and I'm adding SCOPED_TRACE so a failure reports which pass it came from. The file-name check at the end stays as it is.